Books created before the costing-method option existed have no stored method. Their method is therefore inferred, and it flips from moving average to plain mean once they hold documents. Verify/upgrade should record the method their 加权价 was built by, so that saving a first document or reopening the books never silently changes how costs are averaged.

VerifyAndUpgrade already brings old books up to date: it resets 总库存量 for items with 核算方法 = 1 and runs the attendance and report-index scripts. It does nothing for the costing method, though. For old books with no stored method, ReadCostMethod infers one. The tests show it returns MovingAverage while the books are empty and LineMean once a document exists. That inferred answer is fragile, because the first saved document can change it. So during the upgrade, while the books are still writable and before progress becomes cancelable, I write whatever ReadCostMethod infers, but only when StoredCostMethod reports nothing. A method the books already store or the user chose is never overwritten, and running verify twice does the same as once.

A data-driven test should drop 帐套选项 and 加权价记录 and optionally insert a 采购单. It should then run VerifyAndUpgrade and expect LineMean with documents and MovingAverage without. It should also check HasCostRecords and that CheckBooks passes the Full check.